The loader window tests and the window-on-simulator test point TAVRA_PORT_DIR at their own temporary directories with a bare environment write and never put it back. That leaks into whatever runs next in the same process. Each suite also builds its port directory by hand. Port directories should be scoped to one test, restored afterwards, and set up the same way everywhere.

Today WindowTest::SetUp calls qputenv on TAVRA_PORT_DIR, pointing it at a "ports" folder inside m_dir, and creates that folder with mkpath. AddPort then symlinks /dev/null as COM<n> there. The simulator test instead points TAVRA_PORT_DIR at the temp dir root and starts its pseudo-terminal at a hand-built "COM1" path. Neither restores the variable, so a later test can read a directory that has already been deleted. The ComPortMap tests have a similar save-and-restore loop of their own. That one is moving to ScopedEnv, which gains a name-only constructor that records the current value and unsets it.

I want a shared test helper, tests/common/port_dir.h, that probably owns a temporary port directory, sets TAVRA_PORT_DIR for its lifetime through ScopedEnv, and can publish a COM<n> link or give the path for COM<n>. WindowTest holds one as m_ports and calls Publish(port, "/dev/null") in AddPort. The simulator test asks ports.PathOf(1) for the pty path. Since m_ports is a member, it is set up before SetUp runs and torn down with the fixture. The XDG variables are still set with qputenv here, and I should take a separate look at them. A test should check that TAVRA_PORT_DIR holds its earlier value, or is unset again, once the helper is gone.